The alignment model tests have become long and repetitive. Almost every test builds the fixture and then selects MR 1 by hand. Some behaviours have a test of their own when they belong beside a related one: the clamped and signed display of typed values, the Weather-group start check, and the FM channel's fields. The fake radio and fixture setup are also wordier than they need to be.

I want the suite shorter and easier to scan while it still checks the same behaviours. Each typed slot should now also check what it displays after a commit, not only slots 12 and 15.

Today most tests from `EachSlotWritesItsWordAndImageBytes` onward open with a `Fixture` and an `ASSERT_TRUE(f.model->SelectChannel(0))`. I'll give that pairing its own name: a small fixture derived from `Fixture` that selects MR 1 in its constructor, with a comment saying MR 1 and MR 3 are in use. Inside a constructor I use `EXPECT_TRUE`, because a fatal assertion there would not compile. If selection ever fails, the test is still marked failed.

Three standalone tests can fold into neighbours. `TypedValuesShowClampedAndVorAdjustmentSigned` only commits slots 15 and 12 and checks `FormatValue`. The slot table already commits those same texts, so I'll add a "shown" column to `Case` and check `FormatValue` for every slot. That widens coverage: "300" should show "255", "-4" should show "0", and "-20" on the VOR adjustment should show "-15". I'll add a comment above the test saying the value is clamped, shown, written to the radio's word and the image's byte, and leaves the other slots' bits alone. The Weather-group check becomes the tail of `ChannelListSkipsMaskedAndWxChannels`. It steps the table forward twice and asserts it is on `kGroupWeather` before expecting `CanStart` to be false. That ordering matters, because `f` was used above for the channel-list checks and the table state has to be moved deliberately. The FM field checks move into the squelch-controls test, which already builds an FM fixture with MR 3 selected. There I'll compare `CurrentIsFm`, `Band`, `FmStepText` and `RxText` as one tuple. I'm dropping the `AmStepText` "---" and `TxText` "---.---" checks in that move, which is a real narrowing. I accept it because the cell-text tests elsewhere show the dashed step and transmit columns for FM channels.

Several groups of related expectations become single `std::pair` or `std::tuple` comparisons. Two details need care. Comparing `"Error"` literals inside a tuple against `std::string` results works through element-wise `==`. The image byte has to be promoted, as `f.image[81] + 0`, so the pair compares ints with `Value(9)` and prints a number rather than a character on failure. I should confirm that `<tuple>` and `<utility>` reach this file, probably through gtest. `<map>` looks unused, so it can go.

In the fake radio, `ReadWord` and `WriteWord` each move two bytes in a braced block. A `std::tie` on a `std::pair` says the same thing in one statement and keeps the behaviour: only an `Accepted` reply touches the bytes. In the fixture, the four stores into the FM channel record become a loop over offset/value pairs, with a note that they make FM 145 MHz. The values get cast back to `std::uint8_t`, since the pairs deduce `int`.

Every remaining test still checks what it did before, except those two FM text fields. These behaviours stay pinned: refused channel selection leaves `NoChannel` true with "Error" text, a channel change stores dirty values into the image first, a silent radio is reported and the way out tries to unkey, and the key/unkey order is kept. The slot table now also pins the displayed text for every typed slot.